The pipe monitor's headless output only writes a plain " | "-joined line of texts. Users who run it under i3bar want a status line in that bar's format, with the configured colours. Clicking a cell in i3bar should run the cell's click program, just as a double click on the bar does.

Today print_cells joins the texts of cells that have a width and non-empty text with " | ". It writes that line through the LinePrinter whenever it differs from the last one. The click program only runs from on_button1_dblclk, and that check for a clickapp, the CELL_CLICKAPP flag and run_action is inline there. I am adding an i3bar output alongside the plain one. The Monitor keeps a print_format, and print_cells picks between plain_status and i3bar_status from a new status_line.h header. i3bar_status gets the settings' text and cell colours. The change detection against printed stays as it is.

i3bar clicks arrive as CMD_STATUSCLICK with a cell id in mp2. The id has to be found with cells.find, and a missing id must do nothing. To avoid a second copy of the clickapp check, I am moving it into run_click_action, which is bounds-checked, and having the double click call it too. on_command must skip hide_description for CMD_STATUSCLICK, since that click comes from outside the bar. The options parsing should accept --i3bar only for programs that support it. Tests should show that --i3bar on the pipe monitor sets i3bar and headless, and that the clock rejects it.